The simple permutation stage kills the whole process with an abort when a sampling call fails, even though its header promises it never fails. A library routine should not terminate the host. Such a failure should instead be reported to the caller as an ordinary error status.

Right now `run_simple_stage` returns void and is documented as never failing. Inside the single-pathway chunk runner, though, a failed `sample_int_no_replace_with_kind` prints to stderr and calls `std::abort`. The failure can only come from a kept pathway being larger than the ranking, which the driver's size bounds should rule out. Still, aborting from library code takes the decision away from the embedding program. I'll make `run_simple_stage` return `core::Status` and pull in `core/result.h`. The chunk runner will propagate with `VARENKO_TRY`. I'll also reword the comment to say the only failure is that broken invariant.

Every caller now has to handle the status. The driver probably forwards it. The benchmarks have no error path, so a small checked wrapper there can keep the abort locally. A test could build a context whose pathway is larger than n. It should check that the stage returns an error instead of terminating, and that normal runs return success with all permutations counted.